ReceiveWindow exposes its labels, button strip and buttons as public member pointers. The tests read and click these directly, so the window's internal layout has become part of its public interface. I want the controls hidden inside the class. The tests should still be able to check the labels and press the buttons, going by the controls' object names rather than the fields. The same cleanup applies to RegisterWindow.

Today ReceiveWindow declares lblSpecies, lblAnimals, lblSender, lblNewOwner, lblDate, lblOrigin, lblNumbers, lblFile, lblState, recButtons and the three buttons in its public section. The only outside reader I know of is the register test, which goes through window->lblSpecies and window->btnAddToStockBook. CreateControls already gives each control an object name: the buttons get theirs from their name argument, and lblState and the others are probably named the same way. That means a test can find a control with a typed lookup by name, and I will add a small test helper for that. I prefer this to adding accessor methods or a friend test class, because it keeps the header small and does not couple the window to the test. The price is that a lookup fails only at run time, so the helper should fail the test clearly when the name or type does not match.

I move the pointers into the private section after m_mainWindow and note that the tests find them by object name. The test switches to Control<QLabel>(*window, "lblSpecies") and similar calls, keeping its existing checks, including the disabled button and the lblState text after the click. I also need to check that nothing else outside the class used these fields. RegisterWindow gets the same treatment, but stockBook stays public. While I am in CreateControls, I move the duplicated button-strip code into a shared ButtonRow.